The XDND test peer used as a drag source cannot show what a target finally did with a drop. Its "finished" report only says whether the drop was accepted, not whether the target performed a copy, a move or nothing. Now that drop targets can answer with different results, tests need to check that action. The peer also cannot see a target that gives up partway through an INCR transfer, and there is no way to slow such a transfer down. Finally, a zero-timeout read drops lines that have already arrived. All of this is needed to test drop results and receiver deadlines.

Today, when the source loop in `runSource` sees an XdndFinished client message, it reports `finished` followed by bit 0 of `data.l[1]`. The action in `data.l[2]` is thrown away. Targets can now answer a drop with copied, moved or still pending. The receiver side gains an XdndActionMove atom, and the drop target's `drop` returns a result. So a test needs the peer to say which action came back. I will build the line in one place: "finished <accepted> <action>". The action is "copy" or "move" when it matches the interned atoms, "none" for None, and "other" for anything else. That lets a test tell a wrong atom from a missing one. `PeerAtoms` needs a `move` field interned from "XdndActionMove". The existing expectations in the drop tests become "finished 1 copy" and "finished 0 none", and the header comment describing the reports has to say so.

The INCR serving loop is the second gap. Once it starts sending pieces, it only acts on PropertyNotify deletions on the requestor's property and ignores every other event. If the target decides mid-transfer that it is done, for example because its deadline ran out, the XdndFinished it sends is skipped. The peer then probably just waits until it reports "incr stalled". I will make that loop react to XdndFinished too. It reports how many bytes it sent so far, then the finished line, then "done", and returns. This keeps the line order the same as a completed transfer, so tests read it the same way.

To make the receiver's deadline fire reliably in the middle of a transfer, the peer needs a way to be slow. I am adding `pauseBeforePieces(ms)`, which sleeps before writing each piece in response to a deletion. I considered making the peer stall outright, but `stallAfterAnnouncing` already covers a source that sends nothing. A paused source still makes progress, which is the case where the deadline must cut the transfer short. The pause is a plain `poll` with no descriptors, taken only when the value is positive, so existing callers are unaffected.

`readLine` has a real bug for short timeouts. It checks `now >= deadline` before polling and returns "" right away. With a timeout of 0, any output the peer already wrote to the pipe but that is not yet buffered is never read. I will return early only when `readFd_` is closed. Otherwise I poll with a zero timeout once the deadline has passed, so "only what has arrived" is what a 0 timeout means. The header comment should document that. One edge case: a single read may carry a partial line. That still yields "", which is the right answer for "nothing complete yet".

Edge cases in the finished line: `data.l[1] & 1` stays the accept bit. An accepted drop whose action is neither copy nor move shows up as "other", not silently as copy. A refused drop should report None, giving "finished 0 none".

Tests should pin down a few things. A copied drop reports "finished 1 copy". A refused drop reports "finished 0 none". A target answering moved yields "move". A pending result that resolves later reports the later action. With a short receiver deadline and paused pieces, the peer reports a partial "incr sent" count followed by a finished line and "done", instead of "incr stalled".